Notes that are not about a bare quoted name are still stored as one whole sentence each. Examples are enum notes such as "member 2 …" or "item 2 …", which carry a fixed lead-in before the number or value. A long enum with many unlisted members therefore costs one allocation per note. Only runs of name notes are shared. These notes should be stored as compactly as name notes, while still reading back as the same whole sentences. Truncating and putting a note first must keep working across runs. Copying the notes should not need hand-written code.

Today SchemaNotes keeps a vector of Run entries and a size_ counter. A Run is either a lone note that holds its whole sentence in text, or a run of name notes. A run of name notes owns, through a unique_ptr, a Subjects block of name bytes with 32-bit ends, and a run is split at maximumRunBytes. Because of that unique_ptr the class needs a hand-written copy constructor, copy assignment and a copied helper. Anything with a fixed lead-in, like "member " followed by a number, can only go through push_back as a whole string. So the sharing never applies to enum notes.

Rather than giving Subjects a per-run prefix field, I will flatten the storage. Every note's own bytes go into one bytes_ buffer, with a size_t end per note in ends_. Each Run records pointer, keyword, effect, prefix, rest, whether the subject is quoted, and the index of its first note. A new pushAround takes a prefix, subject and rest as they stand. pushAbout becomes the quoted case. push_back stores the sentence as an unquoted subject with no prefix or rest. A note joins the last run only when all the shared fields match. This drops the unique_ptr, so copying and moving can be defaulted. size() becomes ends_.size(), and the 32-bit limit goes away. View changes from text/about to prefix/subject/rest/quoted, so appendDetail and callers reading View need updating.

The tests need to pin down several behaviours. "member 1 is \"x\"" and "member 2" share a prefix and rest, so they share a run. "item 2" differs in prefix and must start a new run, and a plain "item 3" must not merge into it. Truncation can fall inside a run, as in A0 and A1 cut to one note, and it must drop the following run for B entirely. Appending afterwards must still work. pushFront must shift every run's start and all the bytes so that each note still reads back unchanged.